When a workbook list is opened and later saved back as a workbook, the result should be that same workbook with only its list sheet edited, and a real spreadsheet program should still read the filled-in verdicts in place. Today the save does not know which source row the list's header came from. Without that, the edited rows cannot be placed correctly back into the original sheet.

OpenPath reads rows from table.reader. It takes the first row as the header, keeps its fields, and passes header and rows to Model_->SetTable along with the encoding. The header's position in the source is thrown away. Each row carries a line number, and data rows probably keep theirs through TableRow. The header row's line, though, goes nowhere. When saving writes into the source workbook, it has to know which sheet row holds the header, because a workbook may have cover rows or blank lines above it. So I keep row.line of the header row in a local that starts at 0, and after SetTable I hand it to the model with a new SetHeaderLine.

I give it its own setter rather than widening SetTable's signature. That leaves the other callers of SetTable alone, if there are any, and I still need to check. If a file has no rows at all, the line stays 0, and the model and writer probably need to treat that sensibly.

The save path reads this back and sets sourceWorkbook when a workbook input is saved as a workbook. The test round-trips a workbook and reads the list sheet through LibreOffice. It checks that the original columns and the verdicts appear in what LibreOffice reads.